The table view tests are spread thin and miss the behaviour that matters. When the same header field is passed to the table twice, the table has to put a copy in the second column. The tests only check that this copy has the right text, not that it still carries the field's stored value. If the value is lost, columns quietly show or sort on the wrong thing. I want the tests to pin down that the copy keeps both text and value. I also want construction and sample-row filling checked together, without redundant cases.

The test class has three separate areas today. The first is a data-driven test of ZtViewField on its own. It covers text, the default data, the UserRole data, setData, and clone. The second is a construction test over 0, 1 and 5 columns. It checks header stretch mode and the NoFocusDelegate. The third is a sampleRows test over 0, 3 and 12 columns. It builds its own ZtTableView, calls setData twice and expects exactly 20 rows with ResizeToContents sizing. The ownership test already covers a field passed twice (shared, shared, nullptr, foreign). For column 1 it only asserts that the header item is a different pointer and that its text is the same.

That last check is the gap. The table has to duplicate the shared item, because a QTableWidget cannot own one header item in two columns. A copy that keeps only the text would pass the current test and still drop whatever value was set on the field. The standalone field test did cover clone keeping the value. But it did so away from the table, so it says nothing about whether the table duplicates through clone or some other way. It also asserts a default data value of text plus "data", and it is unclear that the table relies on that. I would rather assert the property through the table itself, where it matters.

So in the ownership test I set a value of 42 on the shared field before building the view. Then I cast the column-1 header to ZtViewField and check three things: it is non-null and not the original, its text is unchanged, and its data equals 42. The dynamic_cast matters because the check must also fail if the table falls back to a plain QTableWidgetItem. Columns 2 and 3, the null slot and the foreign item already owned by another table, keep their existing checks. With that in place, the separate viewField test and its data rows can go. The clone-keeps-value guarantee is now covered where it is consumed.

Construction and sample filling set up the same thing: a view over makeFields(columns). I fold them into one test, columnsAndSampleRows. It checks the header modes and delegate, then calls setData twice on the same view and table. The row count must stay 20 and the column count must match, which confirms that refilling replaces rows instead of adding to them. The data rows shrink to "none" and "five". Zero columns is the edge case, and five exercises the per-column stretch loop. The one-column and twelve-column rows add nothing a loop over five does not already cover.

In the merged test, the sample-row checks reuse the table pointer taken for the construction checks, so there is no second lookup. The resize-mode check on row 19 still relies on exactly 20 rows. Any other test that still mentions the old names, such as a filter in the build configuration, probably needs a look.